Dithering 16-bit output is slower than it needs to be. Each sample's noise is derived from the previous sample's noise, so a block cannot be processed in parallel or vectorised. On top of that, the reducer keeps a scratch buffer that grows with the size of the block it is given. We want the noise for a block computed quickly in bulk and the reducer's working memory fixed in size. The output must stay reproducible from the seed, though the exact dithered bytes may change.

Right now DitherNoise is a 32-bit xorshift. Next() advances the state one step per sample and adds the high and low 16-bit halves to get triangular noise in (-1, 1). Each value depends on the one before, so the chain runs strictly in order and the compiler cannot vectorise it. Pcm16Reducer also holds a std::vector<float> scaled_, which probably grows to the largest block it has seen. I could unroll the xorshift, or keep several interleaved generators, but both get awkward and still serialise within each lane. A cleaner fix is counter-based noise. Sample n gets a hash of n and a key taken from the seed, so any range can be filled independently. I keep the same mapping, two 16-bit halves summed, so the noise stays triangular in (-1, 1).

The interface becomes Fill(noise, count). It writes the next count values and advances counter_, so consecutive calls still walk one continuous sequence. The reducer works through fixed pieces of kPieceSamples = 4096 results, using fixed arrays for both the scaled values and the noise. Reduce splits its input into whole frames per piece and hands each to ReducePiece. The check for "already whole 16-bit values" now applies per piece rather than per call, so I update the comment to say that. The counter is 32 bits. It wraps after about 4 billion samples, and that is acceptable for dither.

Every dithered output changes, so the golden FNV hash in WideSamplesAreDitheredReproducibly has to be updated. The per-sample bound of within 1 of exact rounding must still hold. Tests should also check that the same seed gives identical bytes. They should check that the result is the same whether samples arrive in one Reduce call or several, since the counter has to continue across calls. Frames should also never straddle a piece boundary.